A store write can report failure while the record survives anyway. When the journal slot for a record is synced but the following write into the file fails, the write returns -4, yet the next open replays that slot. A caller told "nothing stored" (for instance AddItem returning -4) then finds the item after a restart. A journal slot whose write or sync failed may also reach the disk and be replayed. The reported result must match what a restart shows: success means the record survives, failure means no open brings it back.

Today WriteThrough returns a single bool. It is false if the journal slot write or its sync fails, and false again if the later WriteInParts into the file fails. Persist turns either case into -4. The file comment already says an open replays the sound slots. So once m_journal.Sync() has succeeded, the record is effectively durable. A failure after that point is reported as a loss that is not real. The opposite case is wrong too: a failed journal write or sync may still leave a complete slot on disk, and a later open replays a record the caller was told was not stored.

I want the synced slot to be the commit point. WriteThrough should return one of three results: Failed, Journaled, or Filed. Persist reports 0 for both Journaled and Filed. When the journal part fails, I overwrite the slot's header with zeros and sync, as a best effort, so no open can replay it. Its old contents are a write from the previous pass, which the flushed file already holds. m_sequence is not advanced, so the next write reuses that number. I prefer this to rolling back the memory image after a file failure, because a rollback would fight with a replay that restores the record anyway.

A Journaled record is a new edge case: its newest image lives only in the journal. If the ring wrapped and reused its slot, the record would be lost. I track it in m_journalOnly, and Persist writes it before anything else. That keeps its newest slot as the last one written, so there is never more than one such record. Open clears m_journalOnly along with m_dirty, because the replay puts it into the file. LoadRecord still needs Filed exactly. The header comments for Persist and AddItem need updating, and the outbox export test that failed the record write has to fail the journal write instead.

Tests should cover each SdsWriteStep failing: FileSync and all journal steps must report -4 with nothing after reopen. Both record-half failures must report success with the record present after reopen, and with the memory tags intact.